The catalogue thread cannot be stopped once it is inside a network call. It fetches the default game answer, probes the self-update size and reads the operator config, and each of those calls can sit for a long time when a peer is slow or trickles data. Meanwhile a stop request on the thread's stop token does nothing until the call returns on its own. Closing or reloading the launcher can therefore hang while it waits to join the thread. Every network call this thread makes should end promptly when a stop is requested, so the thread can always be joined soon.

catalogue_thread already receives a std::stop_token, but the token stops at the function boundary. fetch_default_game_answer goes through one of three paths depending on a selector. Case 0 builds HttpRequestOptions for http_request, case 1 builds WinhttpRequestOptions for winhttp_request, and the default case calls plain_http_get. None of them carries the token. self_update_entry takes no token at all and falls back to remote_content_length(url) when no remote_size override is supplied. The final getconfig http_request has no token either. Whatever the HTTP layer can do about stops, this file never gives it anything to act on.

The HTTP layer is gaining a stop field on each options struct, alongside a per-call deadline with a default. remote_content_length now takes a stop_token as its second, required parameter, so the existing one-argument call no longer compiles and has to change anyway. The plan is to thread stop through everywhere instead of adding a separate cancellation flag or polling around the calls. Setting options.stop = stop on both option structs covers the first two paths. For self_update_entry, stop becomes a new trailing parameter and is passed to remote_content_length. Both places that call self_update_entry, the early-return branch and the normal branch, pass their token. The getconfig request also gets options.stop.

plain_http_get is called with stop as well. It probably wraps http_get_url, which now accepts a stop token, but I still need to check its signature and update it to forward the token. I am leaving the limits fields at their defaults, since the documents here are small and the shared default is meant for exactly that. When remote_size is injected, as in tests, it still takes only the URL and receives no token. That is acceptable because the injected function does not touch the network.

A stopped call now comes back as a failure: empty bytes, or -2 from remote_content_length. The existing handling already copes with those. An empty answer leads to the default_game_failed path, and a non-positive size yields no self-update entry. A test should start catalogue_thread against a loopback server that never replies or that trickles, request a stop, and check that the thread returns quickly. It should do this for each fetch path and for the self-update probe.